Reading with a time limit today takes two steps: wait for the socket to become readable, then receive. I want a single receive that takes a limit in milliseconds (-1 for none) and waits inside the receive itself. It should return -1 when the limit runs out, 0 when the peer has closed, and the byte count otherwise. Each call must honour its own limit no matter what an earlier call used. Closing the socket from another thread must still wake a reader blocked in that receive, as it already does for the readability wait.

Right now the only pattern for a timed read is Readable(ms) followed by Receive. The existing close test covers only that pattern. A reader blocked in Readable(-1) is woken when another thread calls CloseSocket, and the test checks that the handle is released afterwards. Nothing yet covers a receive that does its own waiting, and that path has problems the two-step pattern does not.

If the receive waits by setting the socket's own receive time-out and then blocking in the system call, that time-out is state on the socket and outlives the call. This is the main risk. Suppose one call sets a long limit and the data arrives at once. The next call, with a short limit on a silent peer, would then block for the long limit if it trusts what is already set. The reverse case is just as bad. A short limit that ran out leaves a short time-out behind, so a later long wait, or one with no limit at all, gets cut off early. So every call must set the time-out for its own limit, and -1 must put the socket back to blocking with no time-out. It cannot leave the previous value in place.

I could keep the readability wait and simply receive afterwards. That is what the code already offers, but it costs an extra wait per read, and it is exactly the path the new receive is meant to avoid. Caching the last value set and skipping the update when it matches is fine as an optimisation. That only works if the cache always reflects what the socket really holds, including after a call that timed out.

The other edge case is shutdown. A thread blocked in the receive call itself may not be woken just by closing the descriptor on every platform. The close path probably needs to wake such a reader the same way it wakes the readability wait, and I still need to check how CloseSocket does that today. The reader should come back with 0 or -1, or throw if the close won the race before the wait began, and HandleAllocated must be false afterwards.

The test should pin down that each limit holds whatever an earlier wait left behind. First, a 100 ms limit on a silent peer returns -1 after at least 100 ms and well under 2 s. Next, a 20000 ms limit is met at once by data, then a 100 ms wait must still end within 2 s. That upper bound catches a leftover 20 s time-out. Then a 30 ms wait runs out, and both a 20000 ms limit and -1 must wait for a byte sent after 300 ms. I check that at least 250 ms passed and the byte is 'b', so a leftover 30 ms time-out would fail. Finally, closing the client must make a 20000 ms wait return 0 promptly rather than -1.

For the close test, I loop over both reading styles under SCOPED_TRACE. One style waits in Readable and then receives; the other waits in the receive with no limit. The same assertions apply to both: the reader finishes within 5 s, returns at most 0, and leaves no handle allocated.